Playing a video file has three gaps. When a file is several recordings joined end to end and the format changes partway through, the connected type the file graph reports still describes the first recording. When a file cannot be rendered, the headless run prints only "Can't render video file <path>" with no hint of why, such as an unusable frame size or a format that no converter could fix. And frames that arrive shorter than their format says, or in a format that cannot be shown, are not counted in the headless drop figure. All three should be reported accurately.

Today FileGraph keeps its own `connected_` copy of the video type, set when the graph is built, and `ConnectedType()` returns a reference to it. The `SampleBridge` member is what actually sees the frames, so it probably learns of a mid-file format change while `connected_` never does. I'll drop the member and have `ConnectedType()` ask `bridge_.CurrentType()`. It must return by value, because the type can change on the streaming thread while a caller on another thread reads it. A reference into shared state would race, and this way the bridge stays the only record of the type.

For build failures, `LinkFailure` only says which stage broke, and `Fail()` shows a message but keeps no text anyone can fetch afterwards. I'll add a `failureReason_` string, set through a private `SetFailureReason`, and read it with a public `FailureReason()`. That getter takes `linkMutex_` and returns a copy, since linking probably happens on a GStreamer thread. I'll also add a `kFrameSize` kind so a bad frame size gets its own wording instead of being lumped in with the set-type or connect stages. A `converterTried_` flag lets the reason say whether a colour converter was already tried in front of the grabber. The reason is empty when nothing failed or nobody gave a cause. The headless caller then appends ": why" only when the reason is non-empty, so the plain message is unchanged.

The headless `Dropped()` will also add the device and file controllers' `sink.samplesDropped` to the capture queue's drops. That counter is reset next to `samplesReceived` after the build, so preroll drops don't count. I'm also moving the platform includes into sorted order. Tests should cover four things: `ConnectedType()` follows a mid-file format switch; a failed build yields a non-empty reason that shows up in the error; a successful build leaves the reason empty; and rejected samples raise the drop count.